The bridge fault tests inspect and clean up bridge processes with small helpers of their own. These helpers read links under /proc and send signals directly on the host. Every other check in the suite goes through the shared target layer, so these tests can look at, or kill, the wrong machine when the bridge runs somewhere else. They also repeat logic that the daemon start-up test already carries in its own form. Descriptor checks and daemon cleanup should behave the same across the suite and wherever the programs run.

This test file defines three local helpers. `link_of` calls `readlink` on a local path. `holds` walks descriptors 0 to 63 of a pid and compares each link with a path. `end_daemons` sends SIGKILL to every process found by `processes_with`, then polls for up to 500 steps of 10 ms while `kill(pid, 0)` succeeds and the `/proc/PID/exe` link still resolves. `daemon_cleanup` calls `end_daemons` in its destructor. Two tests compare standard descriptors with "/dev/null" through `link_of`, one checking 0, 1 and 2 and the other only 1. The fault test checks `holds(bridge->pid(), line.path())` to confirm the bridge let go of a line it could not set up.

All of this touches the host directly. The rest of the support code asks `the_target()` for links, files and signals, so that the same tests can work against programs running elsewhere. Here, though, the pids come from `processes_with` or from the bridge handle, which belong to wherever the bridge runs. Reading or killing them locally is inconsistent at best. The daemon test in the start-up file has its own `daemon_guard` that already does the correct target-side version. I want one copy of that logic.

So I am moving the wait-after-kill loop into the shared process support as `end_process(pid)`. It returns at once for a pid of zero or below, or when the signal cannot be sent. Otherwise it polls `process_stat_field(pid, 3)` until the state is empty or "Z", with a 5 second deadline. That is roughly the bound `end_daemons` had. I am also adding `descriptor_target(pid, fd)`, which reads a single descriptor link through the target and gives "" when it is not open. `daemon_cleanup` then just loops over `processes_with(words)` calling `end_process`, and `daemon_guard` shrinks to one call. I am not keeping a thin local wrapper, because it would go on hiding which side of the machine is being read.

For the "no longer holds the line" check, I am using `descriptors_on(bridge->pid(), line.path())` from the bridge fixture header, which this file now includes, and expecting it to be empty. That drops the 0 to 63 ceiling that `holds` had. It probably rests on `descriptors_of`, so it covers whatever descriptors the process has. That header's exact behaviour still needs a look. Zombie handling changes in a small way: the old loop stopped when the exe link vanished, while the new one stops at state "Z". Both amount to "gone" for a daemon reaped by someone else. The `<unistd.h>`, `<thread>` and `<chrono>` uses left in this file need checking once the helpers are gone.

The tests themselves should keep asserting the same things: the daemon's standard descriptors point at "/dev/null", the foreground bridge's descriptor 1 does too, and a refused client leaves the bridge holding no descriptor on the line. A descriptor that is unexpectedly closed now shows up as an empty string, not "/dev/null", so the failure message stays readable.